When `--fade-level` is set deeper than the spray allows, the usage error currently ends with "the largest allowed is N". The wording should instead lead with the level and the limit ("is level N, the largest allowed"), so users see plainly that the deepest usable level is N. This applies to both still sprays and animated frames.

The FadeCommand test feeds bad `--fade`/`--fade-level` combinations to `run` and expects `kExitUsage`, along with a message fragment. The case of a too-deep level on a 16 x 16 spray expects "the largest allowed is 4". With `--animated --frame-size 8` and level 4, it expects "the largest allowed is 3". I am rewording the error so that the limit is named as a level: "... is level 4, the largest allowed". The change is to wording only. The bound that decides the error, and the exit code, stay as they are. I need to find where the message is built, probably in the argument validation for the fade level, and change the format string there. The test strings must then change to match.

The test should check two things. First, the number is still computed per spray size: 4 for 16 x 16 and 3 for 8 x 8 frames. Second, the new phrase appears. The cases for level "0" and "two" keep their "from 1 on" text. I should also look for any docs or help text that quote the old phrase.